The route layer tests have become slow to read and maintain. Several tests each build a full route for a single assertion that a neighbouring test could make from the state it already has. The plan-mode test sets up climb-altitude and top-of-climb state only to note an absence in a comment. The data-label cases are wrapped hard to follow. I want a smaller suite that still pins the route geometry, the discontinuity handling, the executed-route case and the data-label thresholds, with less duplicated setup, so that changes to the route drawing don't mean editing many near-identical tests.

Today the route layer tests split closely related facts across separate tests. DiscontinuityBreaksOnlyTheActiveRoute sets up an active and a modified route with a DISCO and checks the dashed cyan copy, the white stars and the DISCO colour. Right after it, ExecutedRouteHasNoDashedCopy rebuilds a route with SetRoute(1), copies the first active leg into fms_fpln_mod, and sets fp_mod_cnt to 0 only to assert that no cyan stroke appears. That second test is really the tail of the first: once the modification is executed, the dashed copy must go away.

So I'll fold it into the discontinuity test. After the existing assertions I set fms_fpln_active to 3, with a comment that this means "executed: no pending modification". Then I record the FpNd again and expect zero cyan strokes. This leans on the layer using fms_fpln_active, not fp_mod_cnt, to decide whether a modified route is pending. That still needs a look in the drawing code before I rely on it. If the check there is fp_mod_cnt, the merged test would go green without exercising the right branch. Reusing the disco route rather than the single-leg route is also a stronger case. It shows that the whole dashed copy vanishes, including the part past the discontinuity.

In PlanDrawsTheWholeRouteNorthUpAboutTheCentreLeg the test sets cruise_alt, toc_lat and toc_lon, and its comment adds "no T/C". The real subject of that test is the north-up plan geometry and label placement. I'll drop the top-of-climb setup and trim the comment to "no data labels". The expected text list stays exactly KSEA, AAA, BBB, CCC, DDD. Along the same line, ClimbAndDescentMarksOnlyInMap and EtaGoesBelowTheAltitudeAndIsMagentaOnTheActiveRow go. Both pin narrow layout details: T/C and T/D presence by mode, and the ETA offsets of 4 and 16 below the label with magenta on the active row. The parameterised RouteDataLabels suite already drives the altitude and ETA labels through their speed thresholds. Whether T/C and T/D marks and the ETA's exact placement and colour are covered anywhere else is something I should check rather than assume. If they aren't, losing them is a deliberate narrowing of coverage, not a free cleanup.

The RouteDataLabels instantiation keeps all seven cases unchanged: FpNd30, FpNd31, FpNdAltitude, FpNdBothConstraints, NdActive100, NdActive101 and Ehsi, with the same speeds, restriction codes and expected texts. I'm only rewrapping them one case per line so the thresholds can be compared at a glance. The FpNd boundary at 30 versus 31 kt and the ND active-waypoint boundary at 100 versus 101 kt are the edges this suite exists to hold, so they must come out byte-for-byte the same.

This fits a wider pass over the display tests. The overlay tests are losing cases like HeadingUp, Eta and FpNdWaypointBlockLayout, and the Mach case moves to 0.9996 reading "1.000". The fix-info reach test absorbs the no-distance line as a third parameter. The route map spec struct becomes RouteMapTraits with designated initializers. None of that touches these tests directly, since they call DrawMapRouteFpNd, DrawMapRouteNd and DrawMapRouteEhsi through RecordLayer and RecordFpNd. Still, I'll build the test target to be sure nothing here named the old spec type.

What the merged test must pin is that the same recorder state, after fms_fpln_active marks the plan as executed, produces no cyan stroke at all. The plan test must still produce exactly the five identifiers with AAA offset by 7 and −7 from its projected point.